In the trade-off window, the two words for choosing the quantity read ("Displacement |u|" and "Stress σvm") are drawn by a private helper. That helper dresses small buttons in the header colours so they look like a selection. Elsewhere in the app, a hand-built inline selectable does the same job by tweaking ImGui's cursor and work rect. The choice should look and behave like a real selectable that covers only its word and stays on the line with the widgets around it, so that every such choice in the app is the same toolkit widget.

Today `show_tradeoff_window` calls a local `choice_label`. It pushes three button colours: the Header colour when the word is selected and transparent otherwise, plus the HeaderHovered and HeaderActive colours. Then it calls `ui::small_button` and pops the three colours. So the widget is a button wearing selectable colours. It is recorded by the toolkit as a button, and its padding and highlight come from button styling. The toolkit's `selectable` cannot be used instead, because its highlight spans the rest of the line and its text is drawn at the cursor rather than on the line's text line.

I am extending `ui::selectable` with a span choice. A Row span keeps the old full-line behaviour. A Text span gives a width of the measured text plus 8 points times the pixel ratio, so 4 points on each side. The text is drawn at the cursor's y plus `CurrLineTextBaseOffset`, which keeps it level with framed widgets on the same line. With that in place, `choice_label` goes away, and the two quantity choices call `selectable` with `shown == 0` / `shown == 1` and the Text span. `same_line` continues to follow them.

The inspector's `inline_selectable`, which poked `WorkRect` and the base offset by hand, is replaced the same way. Its call sites need a look to confirm the spacing after each item still reads right, since it added its own 6-point gap. The Row default keeps existing list callers unchanged. A test should pin down three things: a Text-span selectable's rect width equals the text width plus 8 points, the next item on the line follows right after it, and the text's y matches a framed neighbour's text line. It should also check that a click sets `chosen`.